The test where a peer resets during a large send relies on a fixed 100 ms sleep before resetting. On a slow or loaded machine, the reset can come before sendAll is actually waiting for room, so the test no longer checks what it claims. It should reset only once the send is really waiting, and report it when that never happens.

Right now SendAllStopsWhenThePeerResets starts a side thread that sleeps 100 ms and then calls peer.reset(), while the main thread pushes a 32 MB image through sendAll with a 10000 ms limit. The peer's buffer is only 4096, so the send should fill up and wait for room. Nothing guarantees it has reached that wait by the 100 ms mark, though. If it hasn't, the reset hits an earlier stage and the test passes or fails for a different reason. A longer sleep only narrows the race and slows every run.

Instead I capture the sending thread's id with gettid() before starting the side thread. The side thread then uses the shared waitUntilBlockedIn helper to wait until that thread is sitting in poll or ppoll, giving up after 5000 ms, and only then resets the peer. The helper's result goes into a flag. After join I assert the flag with EXPECT_TRUE, so a send that never waited shows up as its own failure instead of as a wrong byte count. The existing checks stay the same: elapsed time under 5000 ms, a partial byte count, and the two log entries. Probably the other timing-based tests want the same treatment.